Scanning an NTFS volume today always means walking its folders one by one through the operating system. That is slow on large volumes, and it fails outright when the target is a disk image or a raw device, because those are not folders. The scan command and the CLI should accept an NTFS volume image or device and read it from the volume's file table. They should do the same for the root of a mounted NTFS volume when the process can read its device, and fall back to the ordinary walk otherwise. The resulting tree must have the same totals and ordering as a walked one.

Right now `scan_folder` returns `NotADirectory` as soon as `is_folder` fails, so any image or device path is rejected. For a real folder it calls `walk_dir` and then `build_tree`. The walker's `sum_up` does three jobs. It first compacts away dead file entries, the ones whose name bits equal `kDeadName`. It then sums size, file count, folder count and latest modification time over the files and subfolders, and passes up the error flag of any child that could not be listed. Last, `sort_children` puts files and subfolders in size-then-name order, using `tbb::parallel_sort` when there are at least `kParallelSort` files. `build_tree` counts on that pre-sorted order so it can merge instead of sort.

A volume reader built on the file table needs to produce the same `WalkEntry`, so that `build_tree` and everything downstream stay untouched. The cleanest way is to give it a way to assemble `WalkFolder`s in the walker's own arenas, plus the exact same settle step. So I am pulling the summing and sorting out of the walker class into a free `settle_folder(WalkFolder&, const NamePool&)` in the anonymous namespace. `sum_up` keeps only the dead-entry compaction, which is walker-specific. The file-table reader has no dead names, so its file count is simply `nfiles`. That is why `settle_folder` starts `files` at `f.nfiles` rather than at a separately counted kept value. I could have copied the arithmetic into the volume code. But then two copies of the aggregation and of the tie-free ordering rule could drift apart, and the tree builder's merge would silently go wrong.

`WalkEntryBuilder` wraps a `WalkArenas`. It allocates folders from the thread-local arena, file lists from the `lists` arena, and sub lists from the arena, the same as the walker does. Hard-linked files go through `add_link`, and `finish` moves the arenas into a `WalkEntry` through the friend access. The header comment says the builder is single-threaded except for `names()`, so the `threads.local()` calls are fine. The caller must settle children before parents, because `settle_folder` reads each subfolder's `size`, `files`, `dirs` and `error`.

In `scan_folder`, a path that is not a folder is passed to `probe_volume`, and `scan_volume` runs when it reports a volume. For a real folder, `scan_mounted_volume` is tried first, and the walk happens only when that returns nothing. This covers both a non-root or non-NTFS folder and a file table that cannot be read without elevation. The walk is therefore never lost; the fast path is purely opportunistic.

Other code has to follow. `start_scan` in the commands layer must stop rejecting non-folders that probe as volumes, and it should report the probe's `problem` string. The CLI's `scan_now` should print that problem instead of the generic "not a folder" message. `ScanTree` gains a volume source with `system_bytes` and a `mounted` flag. A tree from an image or unmounted device is `unreachable()`, so rescan and item actions must refuse it. The CLI also prints the system-file space when it is present. The header comment on `scan_folder` needs to mention the volume case.

Tests should pin several things. Building an entry through the builder, with files given in arbitrary order, must yield a tree whose totals, error flags and child order match a walk of the same layout, including a folder above the `kParallelSort` threshold. Errors must still propagate upward. Removing a dead-name entry in the walker must still drop it from counts and size. An image path must scan instead of returning `NotADirectory`, a plain non-folder file must still return it, and rescan on an unreachable tree must fail with the volume message.